Every dropped item announces itself over the network as "drop <id> 255", so the 255 sentinel makes separate drops indistinguishable. Each dropped weapon or goal item should carry its own running serial, so that a later pickup or removal names exactly one drop.

At present a dropped weapon stores a `kind` that, for a local drop, is the `kDroppedHere` marker. The "drop" message sends that as 255 every time. In the goal-reset test the reset goal drops item 1 again and it is still reported as "drop 1 255", the same as the first drop. I want each drop to take the next number from a running counter. It is a counter and not a per-weapon value, because two drops of the same id have to differ too. The field becomes `serial`. Remote records keep the serial they arrive with, which is 7 in the network test.

Since the counter is global and keeps going, any test that checks drop numbers has to reset it with `dropped_weapon_reset_serials()` first, or its expectations will depend on the test order. In this test I reset just before the ticks after the goal reset, and then expect exactly one "drop 1 0" even though there are two zero-millisecond ticks. Elsewhere, two drops in a row should come out as 0 and 1. The related renames (`id`, `model_name`, `arc_start`, `acceleration`) go out across the other tests at the same time.